Each of the main-window test files builds its own copy of the same harness: a temporary data directory, the failing-files and scripted-dialogs services, a picture loader, a main window built with that directory current, and helpers to find controls, click buttons and type into the search box. The copies have already drifted apart, for example in how they type characters that have no key and in what happens when a control is missing. This file should use the one shared program harness, keeping only the picture-specific checks, so that every test drives the window in the same way.

This file's Fixture does all the setup itself. It owns a TempCatalogue, FailingFiles, ScriptedDialogs and a PictureLoader. It writes the data file unless told not to, builds frmVok with the catalogue's directory as the current one, shows the window and records the start-up picture. It also carries its own control lookup, a click taking a name, text(), box(), and a type() that handles characters at or above 0x80 by sending a key event that carries the character. Other test files hold near-copies of the same harness, and those are moving onto a shared Program in support/program.h. I want this file on that base too, so that a fix to the harness lands once.

I am making Fixture a thin subclass of Program. It keeps only startUpPicture, a picture() that converts to ARGB, and the real picture-file writers this file needs. Program's own default is probably no data file at all. Nearly every test here wants an empty file, though, so Fixture's constructor takes a std::optional<QByteArray> that defaults to an empty QByteArray. The no-file tests then pass std::nullopt instead of the old (QByteArray(), false) pair. That keeps the meaning of "no content means no file" from the shared harness and avoids a second boolean flag.

I am replacing startUpPicture's constructor body with a default member initializer. That depends on Program's constructor having already shown the window by the time the initializer runs. The earlier Program in a sibling file showed the window and waited for it to be exposed. I need to confirm the shared one does too, otherwise the captured start-up picture could differ from what the old code recorded after show().

The call sites change mechanically. f.click(name) becomes the free click(f.button(name)), f.text() becomes f.shown(), f.box() becomes f.pictureBox(), and f.type() becomes f.typeSearch(). Four spots pass a QString fetched from test data, not a literal, to button(): the repeated-button test, the between-step in the edit test, the no-file test and the fault test. So I have to check that Program::button accepts a QString as well as a char pointer. One behaviour changes on purpose. The old lookup here returned null silently for a misspelt name, and the shared control() fails loudly, which is the better failure for a test.

The riskiest part is typing. The old type() cleared the box with Backspace after select-all and sent non-ASCII characters as key events with text attached. A sibling file's typeSearch used plain keyClicks. Some search tests here probably type characters beyond ASCII, so I need to make sure the shared typeSearch keeps the carried-text path and still clicks into the box first. If it does not, those search cases will silently type the wrong thing rather than fail. The includes also shrink: the four support and picture headers give way to program.h, and memory gives way to optional.

The existing assertions are what should pin this down. They stay the same apart from renames. For the search tests, a failed search must leave the picture line empty and the box's picture equal to the start-up one. For the no-file tests, no reader may create the data file, so catalogue.entries() stays empty. The grab of the picture box must still show red at the top left. If all of these pass unchanged on the shared harness, the harness behaves as this file's own did.